Check Map in the editor (F7) and `amptool check` are supposed to find the same problems on the same map, but today they can differ. They look through the user and shipped check folders in opposite orders, and they undo a check's edits in different ways. The command line undoes after each check, which can leave a redo step behind. I want one shared behaviour: the same checks in the same order, the same reported problems, and the map left exactly as it was read.

Today `check` in the command-line tool builds its folder list as shippedChecks followed by userChecks. ScriptTools builds it as userChecks followed by shippedChecks, so the two tools can run checks in a different order. The command line then runs its own loop. It calls runFile with the caller's options and calls undo on the undo stack whenever a check changed something, which probably leaves a redo step. The editor's loop instead goes through runOne with keepChanges false, counts problems only for checks that succeeded, and stops the whole run when a check is stopped. These are two copies of the same idea, and they have drifted apart. I'll give scriptfolders a single checkFolders (user first, then shipped) and put the loop in ScriptRunner::check. That function forces keepChanges off, calls a starting and a finished callback for each path, and returns a summary of problems, failed and stopped. It counts problems only for outcomes that are ok, and it breaks out of the loop on Stopped.

The editor's callbacks keep beginRun and endRun, show the problems and tell about failures. For that I'll split showOutcome out of runOne, which then no longer needs a keepChanges parameter. The command line passes a no-op starting callback, and its finished callback keeps its printing and its exit status. A test should run several checks against a real map: one that writes cells and the header, and one that throws after reporting. It should confirm that every check sees the original map, that the start order matches, and that the failed check's problems are printed but not counted. It should also check that the undo stack is empty, that the map encodes unchanged, and that `amptool check` prints the same lines.